quillet-cli still exits successfully when its standard output cannot be written, for example when the disk is full. A script then trusts a checksum that never reached it. The tool should report that it cannot write the output and exit with a failing status.

Right now quillet-cli writes the "Checksum: …" line, flushes it and returns kExitOk without looking at the state of std::cout. The same happens after "Conversion complete!". A failed write only shows up as a failure bit on the stream, and nothing reads it, so the exit status says success. I plan to check one final std::cout.flush() on each path that would otherwise succeed. If it fails, I print "quillet-cli: cannot write the output" to stderr and return kExitFile. The failure bit is sticky, so an earlier failed flush of the checksum line is still caught at that point. This is simpler than checking after every single insertion. varno-cli gets the same end-of-run check, returning kExitError.

To test this, the shared Run helper needs an optional stdoutTo path that replaces the scratch stdout file, with out left empty in that case. I can then point stdout at /dev/full and skip the test where that device doesn't exist. The test should pin down exit status 2 and the exact stderr text.